When I assign a template such as "Rahmen" to a page that had no template, the copied menu structure and its copied menus do not end up linked. For example, "Rahmen_HorizontalMenue1" should point at "Rahmen_Menuestruktur1" and draw that structure's entries, but the link is missing or unreliable. Copies of a template's menu structure should always find the menus that were copied with them, the same way the copied menus already find their structure. Otherwise, changing a page's template leaves its navigation broken.

There are two directions of linking for template copies. TWMenu::LinkByName finds its structure by prepending TWMenu::CopyPrefix(). That prefix is built from WPage->GetPrevPath(FromTemplateName) plus an underscore, and it is empty when the component is not from a template. TWMenuStructure::GetJSON resolves its "menuList" differently. It reads the stored "name" from the record and, when IsFromTemplate holds and WName ends with that stored name, takes the leftover front of WName as the prefix. That guess depends on WName already carrying the prefixed name at the moment the JSON is read, and on the stored name being a plain suffix of it. When a template is applied to a page, that probably does not hold. The prefix comes out empty or wrong, GetPageComponent misses the menus, and they never attach.

I don't want to patch the suffix heuristic. I'd rather use one rule for both directions. I'll move the prefix logic out of TWMenu into a free function, CopyPrefixOf(const TWPageObject*), declared in the header next to MenuPathTo. Both TWMenu::LinkByName and TWMenuStructure::GetJSON will call it, and the protected CopyPrefix member goes away. The function keeps the existing guards: it returns an empty string for own components, for an empty FromTemplateName, and when there is no WPage. Nested templates should work because GetPrevPath supplies the whole chain of template names.

A test should open a fixture page such as "Impressum" and clear its template, checking that WMenuStructureList is empty. It should then apply "Rahmen" and check three things: that "Rahmen_HorizontalMenue1" exists, that its WMenuStructure is "Rahmen_Menuestruktur1", and that DrawMenuText yields the expected 3 cells.